The update tests drive a hand-written fake device with its own USB ids and scripted replies. That device never checks the frames it receives against a flash map, so the tests cannot catch the updater and the real firmware-side logic disagreeing about addresses, protected ranges, record size or the flash command. The tests should run against the same programmer the simulator uses, set up from the dialog's own device map. A successful update should then also show that the device accepted every frame it was sent.

Today the rig's constructor sets up ActiveProfile with a record size of 32 and a page size of 0x200. It points the dialog's first profile at the fake device's ids, kFakeIapVid and kFakeIapPid, sets the flash command to "UPS#", and keeps a CFakeIap as the device behind both the HID and the serial link. Tests look at what that device received through MsgKind values and script its answers with a responder that falls back to CFakeIap::Normal. That proves the dialog sends the right sequence of messages. It does not prove the device would accept them, because the fake has no idea of the map the dialog is working from.

I want the device to be the simulator's programmer, configured from the same map the dialog uses. That lets a wrong address, a frame crossing the IAP or interrupt range, or a flash command mismatch show up as a device-side error. The USB ids become 0x0483 and 0x5750, set on the first profile like any other map value. The device no longer needs private ids of its own, because it learns them from the profile.

The main question is when the device reads that configuration. Many tests change the profile after the rig is built: they set PROGRAMBDRATE to 9600, or call SetFlashCmd("UPS") to test a bad command. A config captured in the constructor would be stale. So I hand the device a callback, device.config, that it calls when the updater first talks to it, and the callback builds the config from the dialog's current state. I could have the device load an INI file the way the simulator does, but the rig never writes one. Mirroring what that loader would produce keeps the rig self-contained. The mapping follows the loader's rule: USB ids and FLASHCMD come from the first section, and the speeds, record size and flash map come from ActiveProfile.

There are some edge cases in that mapping. FLASHCMD is a fixed char array that may fill up with no terminator, so I bound it with strnlen over its size. I narrow VID and PID to 16 bits. The 24-bit address flag is set exactly when ROMTAIL is at or above 0x10000. That is the same test FrameAddresses uses to decide whether a data frame carries three address bytes or two, so the rig and the device cannot disagree about frame layout. The source comment says both sides apply the masking in MaskedProfile. Whether the device or the dialog applies it before the values are compared still needs a look, so that raw profile values are not checked against masked ones.

Other code has to change with this. Every test file uses the old names: MsgKind becomes SimMessage with kProgrammingCommand, kBaudCommand, kDataFrame and kEndOfFile; FakeMessage becomes IapMessage; CFakeIap::Normal becomes CSimulatedIap::Normal. Responders that drop or refuse messages keep the same logic under the new names. FrameAddresses in this rig switches to SimMessage::kDataFrame. Some transfer tests may need RecordFrames for building expected frames.

As for tests, the shared success check should assert that device.Errors() is empty. That pins the new guarantee that the device took every frame as something it would write. The existing message-sequence assertions, including the HID handshake with and without a baud command, the three full retries and the frame addresses, should pass unchanged against the simulated device. A mismatch there would mean the two implementations disagree.